When the folder holding Quillmere's saved state is a symlink to a place that isn't there, such as a drive that isn't connected, the app should still start. It should start without the watched apps and explain in the window what happened, naming both the folder and where it points. Adding apps should be refused with the same explanation. Nothing should be written in the state's place, even if the drive reappears while the program runs, so the real state is never clobbered.

The case to pin down is a state folder, the parent of `parts.folders.stateFile()`, that exists only as a dangling symlink into "drive/Quillmere". Start-up probably treats a missing state file as a fresh install. Through a dangling link it would then create the folder or write a new state file, or fail with an unexplained error. I want start-up to tell this case apart from a plain absent file: the folder is a symlink whose target doesn't resolve. The model should then enter a read-only mode and set `startNotice()` to a message that names the folder and the link target and says nothing is saved until the next start with that place present. The welcome screen should still show.

While in that mode, `add` must refuse, leave `apps()` empty, and put an info banner that prefixes "Shop was not added. " to the same notice. The subtle edge case is the drive coming back mid-run. The decision has to be latched at start, not rechecked at save time, so destroying the model must leave the target directory empty. The test creates the target directory, resets the model, and checks `fs::is_empty` to cover exactly that.